`tavrelon --quit` is unreliable in two ways. If it is sent a moment after a launch, before that reader has got far into starting, the quit can be lost and the new reader keeps running. And when a reader is ending behind a message box, for example one saying its settings could not be saved, a `--quit` waits on that box instead of getting an answer. A quit should always reach a reader that is starting. It should be answered at once. A later quit to a reader that is already ending should report "the running copy is already ending" and exit with status 0.

Today `RunReader` creates the `QApplication`, checks that the display opened, sets the application name, and only then builds the socket name and a `QLockFile` and calls `ClaimRunningCopy`. Opening a display can take a while. During that time a launched reader holds no start lock and serves no socket, so a `--quit` sent right after the launch finds nothing. `RunQuit` then reports that nothing runs while the reader goes on to start. The claim only needs the registry path and the settings folder, so I move it ahead of `QApplication`, just after the check that a display is available. The start lock is then held from the first moments of a launch. A process that hands over also ends without ever opening a display.

That move takes the lock out of a Qt-managed context, so I replace `QLockFile` with a `StartLock` held for the whole process. The old `setStaleLockTime(0)` call existed only to keep the Qt lock from going stale, and it goes away with it. `ClaimRunningCopy` and `BecomeTheRunningCopy` take the new type. `InstanceLockPath` and `InstanceSocketName` still come from the settings folder. The lock probably ends when the process dies, but that belongs to the single-instance code, and I'll confirm it there.

Even with the lock taken early, there is still a window between exec and reaching `StartLock`. For that, `RunQuit` reads its own executable through `readlink("/proc/self/exe")` and passes `QuitRunningCopy` a callback. The callback asks `AnotherCopyJustStarted(exePath, 2000)` whether a copy of the same program has just started, so the quit can wait for it rather than give up. `readlink` does not terminate the string, so I build the `QByteArray` from the returned size. If `readlink` fails, it returns -1, the `QByteArray` is built with size zero and the path is empty; the callback should then simply find nothing.

The second problem is in the server handler. A quit currently calls `RequestQuit` inside the handler. If ending shows a box, such as the failed save, the reply "bye" is only written once that box closes, and the caller sits waiting. I queue `RequestQuit` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` and return `kAnswerBye` straight away. The queued call runs in whichever event loop is active, a message box's included. A quit that arrives while the window is already ending gets a new `kAnswerEnding`, which `RunQuit` maps from `QuitResult::kEnding` to the stderr message and status 0. This needs `ReaderWindow::ending()`, the new answer and result value, and changes to the client so it recognises them.

While I am in the handler, I parse the raw line once through `ReadRequest` into a `Request` enum instead of comparing byte arrays in each branch. That lets a switch cover launch, quit and unknown. The start-up path stays the same: with no window yet, a quit sets `quitOnceShown` and the answer is `kAnswerStarting`. Unknown requests still get `kAnswerUnknown`.

Tests should pin down several things. First, a loop of launches, each followed after a growing short delay by `--quit`: every quit exits 0, every reader exits 0, and a final `--quit` exits 1 because nothing is left. Second, a reader whose save fails because a folder sits where the new settings file goes: the first quit returns quickly with status 0, the reader stays up behind the box, and a second quit returns quickly with the "already ending" text. Third, a quit that arrives during the start-up boxes for damaged settings and a refused almanac ends the reader from the first box without leaving the second waiting.